The career code decides in several places, each with its own copy of the rule, whether a name is one of the program's kept backup names, whether a folder is a patrol folder, and whether a file ends with a given extension. The undo check also runs its own scan for "a newer save" instead of asking which save a selection would actually load. These copies can drift apart, so undo could allow or refuse a case the rest of the program sees differently. Each rule should have one definition that every caller uses.

In this file, `CareerName` checks the patrol folder with a local `AllDigits` and matches the ending with a local `EndsWithIgnoringCase`. `RecordParser` checks a kept name by looping over `KeptName(i)` for `kKeptNames` indices. `CareerTransaction` repeats all three: its own `EndsWithIgnoringCase`, an `IsPatrolFolder` digit test, and the same kept-name loop in `RemoveLeftovers`. `NewestSavePath` spells out the extension test inline. I want one home for each rule. The ending and patrol-folder tests go beside `EqualsIgnoringCase`, and a kept-name test goes beside `KeptName`, declared in the record header. The patrol test takes a name rather than a `DirEntry`, so the directory flag stays with the caller.

The larger point is `CheckUndo`. Today it lists the patrol folder itself and reports `ChangedSince` if any other save file has a write time at or after the replaced one, or if either time is missing. What really matters is whether a selection would still pick the save the change wrote. So I compare `NewestSavePath` of the parent folder to the file's path. A failed listing still counts as changed, because an empty result does not equal the path. Ties now follow `NewestSavePath`'s own rule, so I need to confirm that rule is the one selection uses.

One edge case needs a look. The shared ending test probably keeps the strict `name.size() > end.size()` check, so a file named only by the extension no longer counts as a save in `NewestSavePath`. Tests should cover these: kept names accepted and a neighbouring name rejected; digit-only folders accepted; undo refused once a newer save exists and allowed when the change's save is still newest.